When a table's index file is damaged and must be rebuilt, the table still lists its index tags and reports that a named tag exists, even though none of them can be ordered by or searched. Callers then offer tags that fail the moment they are used. A damaged index should offer no tags at all, and deleting a tag from it should be refused with a clear message.

Right now Table::tags() and Table::hasTag() check only whether d->mdx is present. When the index has been opened but d->indexError is set, they still read tag definitions from it. Meanwhile order() comes back empty and setOrder() and seek() throw. So a caller can see tag "T" listed and then have setOrder("T") fail. I want both queries to treat a non-empty indexError the same as a missing mdx: tags() returns an empty vector and hasTag() returns false. I'll put the check in these accessors rather than drop d->mdx on error, because other code probably still needs the open index object, for example for rebuilding. That needs a look before anyone tries the other route.

deleteTag() also looks tags up through d->mdx. With a damaged index it would otherwise find the tag and try to change a broken file. So it should throw a DatabaseError saying the index is damaged and should be rebuilt first. The existing damaged-index test should now check that tags() is empty and hasTag("T") is false, next to its checks on order(), setOrder() and seek().